The event-data-set benchmark times HOLIDAY in mode 2 against one fixed library of 100 promotions. It cannot show how a call's cost grows with the number of rows, how long finishing a list of tens of thousands of definitions takes when some names are defined twice, or what it costs to call an event that refers to an event of a million dates. These are the cases where lookups by name could go quadratic. I want the run to measure them, set them beside a plain Python reference where that makes sense, and print each result against a stated goal.

Today the library fixture writes only promos.csv. It inlines a loop that makes PROMO1 to PROMO100, each on one 2026 date, with the day computed as 1 + (k-1)/12. The benchmarks time mode-2 calls against that set, the predefined and mode-0 calls, the list build, and calls in a row. Every measurement sits at one size, so nothing in the output reveals scaling. The lookup-by-name work that probably goes with this, a hashed name index on the list, would be invisible.

I'll pull the row writer out into write_promos(path, n) so the same shape can be written at 10, 100 and 1,000 rows. The fixture calls it for promos.csv and then a write_scaled step that adds rowsN.csv for each entry of kRowCounts, plus refs.csv. In refs.csv, A is a DATEKEY stepping DAY from 2026-01-01 to 4763-11-28, which is kReferencedDates days, and B is a DATEKEY keyed on A. The existing day formula would run past 28 once n goes above 336, so the shared writer wraps it with % 28. At 100 rows the day stays the same as before, so promos.csv and the existing benchmarks are unaffected.

The new benchmarks are mostly small. BM_Mode2Rows reuses the convention helper with the option (ev.rowsN) and looks up PROMO n/2, a name in the middle of the set. BM_ReferringEvent and BM_ReferredEvent call B and A through (ev.refs), so the ratio isolates the cost of following the reference. BM_CreateEvents drives the list API directly. It makes n simple events named D0 onward modulo n - n/10, so the first n/10 names appear twice. It pauses timing while building and while freeing the list and its companion pools, so only ZTSEVCreateEvents is measured. Blank datekey names need memset, which brings in cstring.

A ratio against our own earlier numbers says little by itself, so I want an outside anchor. The anchor is a Python script that rereads the CSV on every call, builds a dict keyed on the upper-cased _NAME_, and returns the start date. It takes the best of five 0.2-second runs in microseconds. I write it into the library directory, run it through popen, and read one double back. If python3 is missing or prints nothing, fscanf fails and the anchor is 0. The printer then shows a ratio of 0 rather than dividing by zero. The name goes unquoted on the command line, which is fine for PROMO followed by digits.

The printing goes in print_scaled, which print calls first. Every line is skipped when its cpu_ns is not positive, so a filtered run still prints cleanly. It prints microseconds per call and the ratio to Python for each row count, marking "goal <= 3" at 1,000 rows. It prints the 1,000-over-100 factor against "goal <= 15", milliseconds and nanoseconds per definition for 10^4, 3·10^4 and 10^5 definitions, and the B-over-A ratio against "goal <= 3". The new BENCHMARK registrations come before the existing ones.

This is a benchmark, not a test, so it asserts nothing. The correctness of the index it is meant to exercise is pinned elsewhere, by checking lookups against a walk of the chain after appends, frees, moves and sorts. What I need to confirm here is that the scaled data sets parse, especially the wrapped dates and the refs DATEKEY with empty dates and "." for interval. I also need the middle PROMO name to resolve at every size, so the numbers measure lookups and not errors.